The caption "Quorvex v1.0" is typed out separately in several windows: the about box, the exit screen and the main form base. The introductory paragraph lives in the entry window and is borrowed by the about box and the result window. The about window has to reach into the entry window just to get this text. Each shared string should be defined in one place that any window can use, so that wording changes stay consistent and windows stop depending on each other.

Right now FrmAbout includes `#include "entry/FrmMain.h"`, and its static `FrmAbout::introText()` only forwards to `FrmMain::introText()`. FrmDisplay calls `FrmMain::introText()` directly. The literal "Quorvex v1.0" shows up in `setWindowTitle` and in a label in FrmAbout, again in FrmExitScreen, and once more in the `MainForm` constructor. So a secondary window depends on the entry form's header only for a paragraph, and the caption has several copies that could drift apart.

My plan is to put both strings in a small shared UI header, `ui/Texts.h`, next to Look and Policy, exposed as free functions `windowCaption()` and `introText()`. I'm not keeping them as statics on FrmMain, because that is the coupling I want to remove. Once that's done FrmAbout can drop the FrmMain include and its forwarding static, and both `introText()` declarations come out of the class headers. The about label keeps its text: the intro paragraph plus the copyright sentence. FrmAbout's callers of `introText()` still compile, since the unqualified name now resolves to the shared function.

While I'm in there, the strings that really are private to one window, such as `supportMessages`, `recommendationText` and `placeholderDescription`, move into anonymous namespaces. That needs a check that nothing outside those files calls them. A test should confirm that every window title and the caption labels show the same "Quorvex v1.0". It should also confirm that the about and result windows show the same intro paragraph as before.